Loading a stored window definition into an already-constructed application window, which silently discards that window's existing children, should no longer be supported. Windows should come from persistence only as freshly built objects. The test suite should stop expecting the old replace-into behaviour.

Today the persistence test fixture has a test that builds a ZafDialogWindow, adds a ZafButton to it, and calls ReadInto with "TestDialog". It expects kStatusOk, exactly 11 children afterwards (so the pre-added button is gone), a StringID of "TestDialog", and kStatusNotFound for "NoSuchWindow". That test pins down the contract that reading into a live window throws away whatever the caller had put there. This is the behaviour I am retiring, so the test has to go rather than be rewritten.

Other tests in the fixture, such as the one checking that controls are built as their stored class with their stored fields, cover loading a fresh window and stay as they are. I probably still need to check where ReadInto is declared and called across the project, and remove or adjust those callers alongside. I will leave the COwnDialog tests that follow untouched, though whether any of them rely on ReadInto still needs a look.